The report benchmark that compares `vornak-db report` as a whole process against the report tab's own PDF export gives a ratio too unsteady to act on. Three repetitions are too few to settle it. Its CPU figure for the whole process says nothing useful, because the parent only waits for the child. The in-process side also does not follow the same path that "save as PDF" takes in the application. I want a ratio that holds from run to run, a CPU comparison that counts the child's real work, and an in-process side that measures what the tab actually does.

Today BM_Report_WholeProcess starts the tool with QProcess, waits for it, and records the elapsed time as manual time. Nothing about the child's CPU is measured. The CPU time the benchmark library reports is this process's own, and it spends nearly all of that time blocked in waitForFinished, so the CPU column of the ratio is meaningless for this pair. BM_Report_InProcess opens the period report, calls PrepareReport, and then draws the preview pages into a QFile it opens itself. That is close to the report tab's export, but it is not the same code. If the tab's "save as PDF" goes through a helper that also puts the finished file in place, this benchmark skips that step, and the comparison is slightly off.

For the in-process side I will call the same entry point the tab uses, WritePeriodReportPdf with a PdfFile on the target path. Then the measured work is opening the queries, preparing, drawing and placing the file, the same as the product does. The report_preparation include is then no longer needed, and period_report_pdf replaces it. I keep reading the page count from period.frxReport1 after the call, because that helper probably leaves the prepared pages on the report. I also mark this benchmark MeasureProcessCPUTime so that any worker threads the export uses are counted, not just the calling thread.

For the whole-process side, the honest CPU figure is the child's user and system time. getrusage with RUSAGE_CHILDREN gives the accumulated figure for ended, reaped children. waitForFinished reaps the child, so the difference taken around one start and wait is that child's cost. I convert the timevals to seconds and accumulate over the iterations. I divide by state.iterations(), which is 1 here but keeps the counter per-iteration regardless. The counter needs a name the reporter recognises, so a shared processCpuCounter goes into the support header. The ratio reporter then replaces a run's CPU time with that counter, scaled by the time unit multiplier so that seconds line up with the milliseconds GetAdjustedCPUTime returns. I considered reusing the existing "cpu_ms" counter. That one feeds a separate child-CPU slot rather than the CPU time itself, so a distinct counter is cleaner. A failed child still adds its CPU, but SkipWithError marks the run anyway.

For stability I raise the repetitions from 3 to 15 and rely on the medians, which the reporter already prefers when there are repetitions. Elapsed time on a loaded machine hurts the fresh process more than the warm in-process work, because the child has to fault its memory in. That skews the ratio in one direction, so I say in a comment to compare runs made on a quiet machine. The file comment also promises repetitions in random order. That has to come from the runner's interleaving option, and main probably still needs a look to make sure it is turned on rather than left to the caller.

The registration lines get long once MeasureProcessCPUTime is added, so I split them one call per line.

There is no unit test for a benchmark as such. The thing worth pinning down is the reporter's handling of the new counter: a run carrying processCpuCounter in seconds with a millisecond time unit should report its CPU as that value times 1000 in the ratio's cpu figure. Runs without the counter should keep the adjusted CPU time as before. Beyond that, I check by running it that the in-process benchmark still writes a nonzero PDF and a page count.